The leave-one-out score update finds every row's leaf by walking the tree again. The tree grower already knows the leaf of most rows when it calls this step, so that walk is repeated work. The per-leaf gradient and hessian sums over large subsets are also slow: each worker scans the whole subset, and no more than eight workers ever help. I want the grower to be able to hand over the leaves it already knows, with some rows marked unknown, and I want the sums to scale with more threads. The outputs must stay bit-for-bit identical to the row-by-row reference at every thread count.

Today leave_one_out_outputs always fills its leaf array itself. It uses a compiled plain leaf-index tree when one can be built, and otherwise walks each row. The grower calling it has usually just routed those same rows, so I want an optional span of cached leaves the same length as the score vector. Rows the grower could not resolve carry NO_FEATURE, and only those fall back to leaf_index_binned. When a full-length cache is supplied I also skip compile_plain_leaf_index_tree, since nothing would use the result. A cache of any other size is ignored, and the existing paths run unchanged. Every cached value must be below n_nodes, and I throw InternalError otherwise rather than index past the sums. The throw happens inside parallel_chunks, so I still need to check that the pool carries it back to the caller.

The summation is the real cost. For subsets of 65536 rows or more, the current code runs eight tasks. Each task walks the entire subset in order and skips rows whose leaf is not congruent to its index. That keeps each leaf's additions in subset order, which is why the results match, but every task still reads all the rows. Parallelism stops at eight, and if most rows land in a few leaves that share a residue, one task does nearly all the work.

The obvious alternatives break determinism. Raising the group count keeps the full scan in every task. Per-thread partial sums merged at the end change the order of floating-point additions, and the test demands exact bits. So I bucket rows by leaf with a stable counting sort over fixed chunks of 16384. The first pass counts leaves per chunk. A prefix pass lays the buckets out leaf by leaf, with chunks in order inside each leaf. The second pass scatters rows, and stability keeps each leaf's rows in subset order. Then each leaf is summed as its own task, starting from 0.0, which is the same sequence of additions as one serial pass into zeroed vectors. The membership flag is written only by the task that owns the row's leaf. Each row sits in exactly one bucket, so no flag is written twice.

The count table holds chunks times n_nodes entries of size_t. To keep it bounded I bucket only when the tree has at most 4096 nodes and the subset has at least four chunks' worth of rows. Otherwise a plain serial loop is cheap enough and trivially in order. The count per leaf is still stored as uint32_t, cast from the bucket width, which is no wider than the subset's row count, as the old counter was.

I am moving this into a helper in an anonymous namespace so leave_one_out_outputs reads clearly. The declaration needs the new parameter, probably defaulted to an empty span, because existing calls pass nine arguments. The grower call site should pass its leaf cache, and I still need to check how that cache marks unknown rows, to confirm it uses NO_FEATURE.

The existing test compares against the reference on 1 and 4 threads. I will extend it to also run with a cache where every fifth row is NO_FEATURE and the others hold leaf_index_binned values. It should assert the same bits as the reference, so both the fallback path and the cached path are exercised. The test loops over several sizes, and the sizes should include one large enough to reach the bucketed path, or that path goes untested.